Asking the counter-example search for a very large time budget (for instance the largest long) can make its time arithmetic overflow. The search should accept any budget and behave as if it were simply long. There should also be a test that exercises such a huge budget.

chercher_contre_exemple takes a budget in seconds as a long and passes it straight into its clock arithmetic. A caller can supply any value, for example an enormous budget meaning "no limit". Near LONG_MAX, turning seconds into a deadline can overflow, and then the search may give up at once or behave unpredictably. No real search lasts anywhere near a year, so I will cap secondes at 365L * 24 * 3600 before the clock is used. I prefer that to validating the input and rejecting large values, because callers asking for "as long as it takes" should still get a normal search. A comment will explain why the cap is there.

To cover this, I will change the existing test in which the answer always fails so that it passes LONG_MAX in place of 30, which requires including climits. That test should still find the minimal counter-example with no data: the text "@relation R: a\n" and nb_donnees equal to 0. This confirms the huge budget neither breaks the clock nor cuts the search short.